The F8 "Video Stats" test only checks the video-memory line as "0/0 KB". That fits a machine with no reported video memory, but it never exercises the path that shows a real total. I want the test to cover a non-zero total and to pin down how it is formatted, with thousands separators. It must also not depend on the host GPU.

The current test creates one DDImage, presses kF8, and compares the message box text exactly. The expected line is "Video Memory: 0/0 KB", so the total comes out zero in this environment. A regression in how the total is read or printed, such as losing the separator or dividing wrongly, would go unnoticed. The test file already includes other platform headers. The D3D test hooks header exposes GetD3DBackend() and ResetD3DBackend(), so I can set mVideoMemory on the fake backend directly. That is better than probing a real device, which would make the expected text depend on the machine.

I set mVideoMemory to 64u << 20 just before the key press and call ResetD3DBackend() right after it. This keeps the injected value from leaking into later tests. The reset comes before the ASSERT_EQ, so a failing assertion cannot skip it. 64 MiB in bytes shown as KB is 65,536, so the expected line becomes "0/65,536 KB". The used part stays 0, and the "3D is Unsupported" wording and the other lines are expected unchanged. Whether stats read the backend even with 3D off still needs a look; this test would confirm it.